When the show opens a window on a machine with no GPU, such as a virtual machine or an Xvfb display, SDL picks its OpenGL renderer. Mesa then rasterizes GL on the CPU, and that costs roughly three times the CPU of SDL's own software renderer for the same frames. The window should draw through the cheaper software path whenever GL would only be emulated on the CPU. It should keep the GPU path where real hardware exists and respect an explicit SDL_RENDER_DRIVER choice. Each frame should also avoid redundant full-window clearing work.

Right now WindowView::Open asks SDL for a vsync renderer and falls back to SDL_RENDERER_SOFTWARE only when that first attempt fails outright. On a headless box, Mesa happily provides a GL context backed by llvmpipe, softpipe or swrast. SDL_CreateRenderer succeeds, so we never reach the fallback and pay for CPU-emulated GL every frame. The cause is the fallback condition itself: "renderer created" is not the same as "renderer is cheap".

After a successful create, I check the renderer string of the current GL context. The renderer has just made its context current, so SDL_GL_GetCurrentContext should return it. I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL directly, and I use the raw GL_RENDERER enum value, 0x1F01, to avoid pulling in GL headers. If the name contains one of the Mesa software rasterizer names, I destroy the renderer and take the software route. I skip this check when SDL_HINT_RENDER_DRIVER is set, because a user or test that chose a driver explicitly should get it. If there is no GL context, no proc address or no name, I assume real hardware and leave the renderer alone. On the software route I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself sit on a GL renderer, and the detour would gain nothing.

In Compose, SDL_RenderClear wipes the whole output before the content copy overwrites most of it. In software that is a measurable share of the frame. Instead I fill only the two letterbox bars. When content_.x > 0 the bars are left and right, spanning output_.height. Otherwise they are top and bottom, spanning output_.width. When the content fills the output exactly, both bars have zero size, and I expect SDL_RenderFillRects to draw nothing for them. That is worth a glance, along with the pillarbox case, where the right bar's width comes from output_.width - content_.x - content_.width.

Tests need to follow. The Xvfb test can run with --stats and assert that the renderer reported is "software", which pins down the detection under a real software-GL display. The offscreen test no longer needs separate GL and software passes. It should check the pixel model at every window size, which exercises the bar geometry at shapes both wider and taller than the content. Under sanitizers, Mesa's leaking GL drivers suggest forcing SDL_RENDER_DRIVER and disabling framebuffer acceleration in SetUp, then unsetting both in TearDown.